PNG encoding with libpnglib is written out by hand in several places: the bitmap demo scene, the golden-image test helpers, the test fixture builders and the example code. Each copy does the same job slightly differently and pulls in png.h directly. We want one shared PNG writer that all of them use, so the encoding behaves the same everywhere and lives in one place.

Today DiscPng in the demo scene builds a png_image with PNG_FORMAT_RGBA. It calls png_image_write_to_memory twice, once to size the buffer and once to fill it, and passes the result to KESTRO_CreatePNGItemFromMem. The examples already declare KestroEncodePng, which takes RGBA bytes and returns an empty buffer on failure. The golden tests have their own WriteSurfacePng, and two test fixtures each drive png_write_row or png_write_image by hand. I plan to collect these into a png_writer.h that offers KestroEncodePng, KestroWriteSurfacePng and a KestroEncodePngImage that takes a general image description, and then point every caller at it. I am not keeping the simplified png_image path in each file because palette, tRNS, 16-bit and interlaced fixtures need the full writer anyway.

In the demo scene, DiscPng should return nullptr when the encoder gives back an empty vector, and it should size the item from png.size(). The cast to int stays. The example header drops its own declarations, and the implementation file drops EncodeRows and its png.h include. A test should round-trip an RGBA disc through the shared encoder and check that the golden files read back unchanged.